When a task runs and its report folder ("Log" under the task's folder) cannot be created, the run continues without a report and says nothing about it. The user should be told, with the folder named, so they know why no report appears.

Right now `prepareTaskRun` builds the folder path ending in "Log". If the folder does not exist and `QDir().mkpath` fails, it simply returns, so `task.setLogFile` is never called. The run then goes ahead with no report and the user gets no hint why. The other closing steps are being changed the same way: a failed check-file update, a failed closing and a report that cannot be removed each show a message naming the file. This path should match them.

I keep the early return, because running without a report is still acceptable. Before returning I call `msgBox` with a translatable `Messages.LogFolderFailed` text, then "\r\n", then the folder path, using `msgOKOnly | msgExclamation` and `windowTitle()`. I don't abort the run, since a missing report alone shouldn't stop verification. A test should make the folder impossible to create, for example with a read-only parent, and skip when run as root. It should check that exactly this prompt appears and that the run still ends at rest.